The test for files named in an older run journal only checks two kinds of entry: the path alone, and the path with the file's own device and inode. It never checks an entry whose device or inode differs from the file now at that name. If a later save stopped comparing identity and removed any file born during the run, every case would still pass. I want this test to also show that a file born while the run went on stays when the journal lists another device or another inode. The comment above the test should say so too.

Today each `OlderEntry` carries a `withInode` flag. When it is set, the journal line gets the file's real device and inode, taken from `statx` and `makedev`. The rows cover a file made during the run, a user's file made after it, and a file made within a second of the journal's last write. In every row that lists an identity, that identity is the file's own. So the test proves that a matching identity plus a birth well before the last write leads to removal. It never proves that a mismatched identity prevents removal. The save path calls `isListedCopy` with the stat and identity it reads at the name, so it probably compares them against the entry. Nothing here would catch that comparison being lost.

I am replacing the bool with an enum, `Listed`, that has four values: `PathAlone`, `ItsInode`, `AnotherDevice` and `AnotherInode`. The existing rows map onto the first two without changing their meaning. The two new rows use `writtenLaterMs` of 3000, the same timing as the "made while the run went on" rows that are removed. That way birth time alone would say "remove", and only the identity mismatch can keep the file. This isolates the check I care about. To make the mismatch, I add one to the device number or to the inode, and only to one of them, so each row tests a single differing part. Making up unrelated numbers would also work. Offsetting by one keeps the line well formed and clearly "almost the same file", which is the case a careless comparison would miss.

I considered writing a separate test for mismatches. The loop already creates each file, reads its `statx`, writes a journal per entry and sets the journal's time from the birth time. Adding rows reuses all of that, and keeps the whole rule in one table: removal needs an old enough birth and, if the entry lists one, the same device and inode.

There are some edge cases. The line is still built only when the entry is not `PathAlone`, so the path-alone rows produce the same bytes as before. The offset values could in principle match some other file on the system, but that does not matter, because only the file at the listed name is compared. Where the file system reports no birth time, the test already expects every file to stay. In that case the new rows pass trivially and do not tell the two sides apart. That is acceptable, since that branch is about lacking a birth time. The device and inode are now held in `quint64` variables, in place of the `quint64` casts, so they print as unsigned numbers.

The comment above the test needs one more clause: the file is removed only where it was born well before the last write and has the listed device and inode, if any. What the test pins down is that both new rows end with the file still present. Their `removed` is false, while their timing matches rows that are removed.